Several source files have drifted from the project's formatting conventions: include lines out of alphabetical order, long argument lists and initializer tables wrapped by hand in inconsistent ways. I want them brought back in line with the formatter so that later real changes produce clean, readable diffs.

In the Yagi calculation file the include of "state/refusals.h" sits ahead of "state/numbers.h", which breaks the alphabetical order a sorting formatter expects. The ElementSize call in YagiDoCalculate also wraps after RadiatorWidth, when RadiatorThick still fits on the first line. Other files have the same kind of drift: a packed two-per-line table of size options, a ternary split across lines, a nested move call, and a lambda passed to Then wrapped by hand. I will reorder the includes and rewrap these to match the formatter's output. I am not fixing any of them by hand-picking a style. Running the formatter over everything is cleaner.

None of this should change behaviour. Include order only matters when a header relies on another being included first, and I should check that "state/refusals.h" compiles standalone. The best test is that the build succeeds and the existing tests pass unchanged.